When a user's language is one the program has no catalog for, but Qt itself is translated into it, everything currently stays in English. That includes Qt's own texts, such as the command-line parser's usage line, its standard option descriptions and its error messages. Those texts should appear in the user's language when Qt has it, and the program's own texts should stay in English. An explicit English placed earlier in the user's language list should still keep everything in English.

Right now the Translations constructor walks locale.uiLanguages() and stops at English or C. It skips any language the program has no catalog for. Qt's qtbase catalog loads only together with a program catalog in the same language, so a user with LANGUAGE=it gets "Usage: tessaro [options]" even though Qt ships Italian. The one-language rule is there so a menu never mixes two languages. I keep it wherever the program has a catalog, and I add a fallback for when it has none. During the loop I remember the first candidate that has a qtbase catalog, and I test that with a throwaway QTranslator so m_qt isn't touched. If the loop finds no program catalog, I load that Qt-only language into m_qt after the loop. English still ends the loop with a break, not a return, so a Qt language that comes after English is never picked. The header comment needs rewording to match.

The tests should pin down several cases. LANGUAGE=it should give Italian usage and Italian --version text, while the program's --help description stays English. LANGUAGE=pt_BR with --bogus should give Qt's Portuguese error and the program's English "(see tessaro --help)". LANGUAGE=en:it should stay English.